The helper that runs a Client runtime on its own thread for the length of a test lives privately inside the Client discovery test file. New Client tests, such as end-to-end copies from the Controller's copy engine, need the same helper. It should be shareable, so that no test file carries its own copy.

The discovery test file defines RunningClient in its anonymous namespace. The constructor creates a ClientRuntime from ClientOptions and records a gtest failure with the error text if creation fails. If creation succeeds, it starts run() on a thread and stores the status. The destructor calls stop() and joins the thread, and ok() reports whether a runtime exists. The copy end-to-end test I am writing needs exactly this behaviour for each Client it starts, so copying the class into that file would leave two versions that could drift apart.

I am moving the class unchanged into a small running_client.h header in the same namespace and including it here. The construction semantics stay the same, including the EXPECT_TRUE on the error and the join on destruction. Since the class moves into a header, it has to carry its own includes. It probably also belongs in a named namespace rather than an anonymous one, though that needs checking. The discovery tests should pass as before, because this is a pure extraction.